When a contour or model definition has several pieces (copies), the NC output does not treat every contour alike. The copies of one contour should be made before the next contour is cut, and the next contour should be cut where it was drawn, not inside the previous copy frame. Today the last item's end is written differently from the others.

Today WriteContourItem receives a `last` flag from GenerateContourStep and calls WriteItemEnd with 10 when the item is the last one and not escaped, and 0 otherwise. GenerateModel does the same using `i == items - 1 && !s_.escaped`. The item end therefore depends on an item's position in the list and on whether it escaped. That is probably why the copies and their frame are closed properly only at the end of the step, while earlier contours leave the frame in force for the next one. I want every item to end the same way, so WriteItemEnd takes no argument. It emits the move group for the multi-piece entries, and that group is meant to undo the frame once the copies are made. I would rather not keep a special value for the last item. WriteContourItem loses its `last` parameter, and the header declarations change to match.

GenerateHoleStep also calls WriteItemEnd(0). The companion places no hole cycle through a MOVE frame, so a hole definition with pieces should not be built at all. It is left out through UnsentConditions rather than written. I drop that call and leave a comment saying why. An escaped contour still gets its process end, but it now has the same item end as any other contour. The test should use two squares, one above and one below the X axis, each copied 150 along X. It should check that each square's copies come before the next square is cut, and that the second square is cut where it was drawn.